When the transmitter's stream quality changes, its meter record falls out of step with the format. The record keeps its old channel count and sample rate, so the reported peaks no longer match the stream. Changing quality should keep the format and the meter record consistent, and tests should be able to check this.

Right now `set_quality` builds the encoder and format, then swaps in `stream_encoder` and `stream_format_` and sets `format_changed` under `format_lock`. The transmitter processor has no meter record of its own, so nothing follows the channel count or sample rate when quality changes. My plan is to have `init` create a `mtr::meter_info_t` starting at 44100 Hz and zero channels. After the format swap, `set_quality` will set its channel count from `stream_channel_count()` and its rate from `stream_sample_rate()`. I'll put the existing lock in its own scope so the meter update runs after `format_lock` is released. I'll also guard the update with a null check, because `set_quality` can run before `init`. `init` needs the same scoping for `session_mutex`. A const getter lets tests and callers reach the record.

The test should resize the meters to 16 and confirm that the peaks are empty while there are zero channels. Then, with 8 channels and raw 24-bit, it should check that peaks has 8 entries, that the bitrate is 24·48000·8, that the bit depth is 24, and that `format_changed` is set. Switching to AAC at 96000 should give bit depth 0 and bitrate 96000.